The designer has no quick way to style text. To make a selection bold, change its font or size, set alignment or pick a colour, the user has to edit each element through the object inspector. Add a formatting toolbar, like a word processor's, that applies a change to every text element in the selection at once. Each change should be one undo step. The toolbar should reflect the current selection and be disabled when nothing selected has a font. Ctrl+B should toggle bold.

Today the designer window holds the canvas, the data tree, the object inspector and the actions object. Its toolbars are the standard one and the palette, and the Panels menu can toggle them along with the docks. Formatting text means going through the inspector, one property at a time. I want a toolbar class of its own that owns the font name, size, bold, alignment and colour controls. The window only creates it, adds it as a toolbar, lists its toggle action under Panels and exposes it through a formatToolBar() accessor. Keeping this logic out of DesignerActions keeps that class focused on commands that act on the selection as a whole.

The bar needs the document. In startSession it must be detached alongside the canvas and inspector before the old document is deleted, then attached to the new one. The test should check these things. A mixed selection styles both the label and the DB text but leaves the shape's properties unchanged. A typed size that is not in the list gets applied. Each change is one undo step. The checked state follows undo. A selection with only a shape disables bold.